The crawler lists folders ahead of the walk on worker threads, alongside reading tags ahead. This ahead-listing spreads through the folder walk, the crawler and the tag prefetcher: a lister is handed to the walk, and folders the crawl declines must be forgotten. Folder listing should go back to happening on the crawler's thread as the walk reaches each folder. Tags of new files should still be read ahead on the worker threads, and the library built should stay the same.

Today TFolderWalk takes an optional TFolderLister. Enter asks it to Take a folder's listing, and otherwise calls the public ListFolder on a TFolderListing that TFolder inherits from. When MayEnter declines a folder that is not reached via a link, Next tells the lister to Forget it. CrawlFolder builds the lister only when there are read threads and the task is recursive. The reads-ahead limit uses TTagPrefetcher::Outstanding, which locks a mutable mutex. I will drop the lister from the walk's constructor and members. TFolder will hold Prefix, Names and Entries itself. ListFolder becomes a template in an anonymous namespace that takes the folder path separately, so TFolderListing and the forward declaration of TFolderLister can go. The Forget branch disappears, and a declined folder is simply skipped.

In the crawler, I can count queued reads myself instead of asking the prefetcher. Each entry in the ahead deque records whether it was queued for reading, and the counter drops when the entry is popped, before the skipBelow check, so skipped entries release their slot too. With that, Outstanding and the mutable mutex can go. I will pull prefetcher creation into MakePrefetcher and reword the header comments that still mention listing folders on threads. Tests should check that the walk order is unchanged and that an unlistable folder gives no steps. They should also check that declined folders are not entered, and that the library and TagReads match between zero and several read threads.